Several source files no longer match the project's formatting style. Calls such as the `tpl::DiscFamily` and `tpl::MiniDisc` lines, the `content::Registration` declaration, card tables and test helpers run past the column limit. Include blocks are out of order, and the catalogue file does not list its own header first. Please bring these files into line with the formatter without changing any behaviour. The goal is that a formatting check passes and that later diffs show real changes rather than whitespace noise. The catalogue content that gets generated must stay exactly the same.

The catalogue file builds the default templates in `Run`. It loops over five theme names calling `tpl::DiscFamily`, then builds three photo-based audio families, two mini discs and the data families, and registers everything through a `content::Registration` named "templates" with priority 100. The logic is fine. Several of these calls, though, are written as single long lines that go beyond the column limit the rest of the code respects. The include block also lists the Qt headers `QDir` and `QDirIterator` before "common/generator.h". That file probably declares what this one provides, and the usual convention is to put such a header first, in its own group.

These files do not match what the formatter produces. The same pattern shows up elsewhere. The wizard card table packs seven fields per row onto one line. `Emblem` and `Card` in the designs code have long `d.Shape` and `d.Text` calls. A test file has its includes in no particular order, with "render/picture_io.h" and "shell/language.h" sitting among the model headers.

I want to run the project's formatter over these files rather than wrap lines by hand, so that the result is exactly what the tool will reproduce next time. I could instead raise the column limit or fence these blocks off from formatting. Either would leave the codebase inconsistent and just move the problem somewhere else. Reordering includes does carry a small risk: a file that compiled only because an earlier header pulled something in could break. Putting "common/generator.h" first is actually useful here, because it checks that the header is self-contained. Sorting the test's includes alphabetically should be harmless, but the build will confirm it.

The main thing to watch is that nothing semantic moves. Argument order in the wrapped calls must stay the same. That includes the `tpl::Writer::Preview::Catalogue` argument and the `QString()` passed to the starry mini disc. The accented literals passed to `U`, such as "Scène" and "Mini CD étoilé.mdl", must keep their encoding. So must the file names in the card table, including "Carte pliée fête". In the aggregate initialisers, every row must still have its seven fields in the same order; only the breaks move. The concatenated string in the centred card layout must keep its `+` operators and its `QLatin1Char('|')` separator.

Beyond the formatting itself, there is nothing else to change: no API, no data and no behaviour. For verification, the project needs to build cleanly, and the existing catalogue tests should pass unchanged. Those tests check that shipped fonts cover every face a document names, and that pictures, masks and group drawings resolve. Ideally the generated catalogue files should come out byte-identical to those produced before the reformat. A formatter dry-run over the touched files should also report no differences, so the check stays clean from now on.